The picture helpers that the imaging tests rely on live inside the GDI+ test-support namespace. These are the pattern, gray, and smooth generators, encoding a bitmap to bytes, and the max-difference and PSNR measures. The fuzzers also need the same known-pixel pictures as seeds, and they should not have to pull in the whole test-support layer to get them. We want these helpers available as a small standalone library. Every imaging test should use them from there, with its behaviour unchanged.

In this format-matrix test, the Pictures() table builds its inputs with gdiptest::Pattern, GrayPattern and Smooth. The test encodes each input with gdiptest::EncodeToBytes and judges the result with gdiptest::MaxDifference on lossless paths and gdiptest::Psnr (at least 28.0) on lossy ones. These picture-level helpers have nothing to do with files or the GDI+ flat API. They only need the Bitmap and Encoder types from the codec header. So they belong in their own testimages namespace, which the fuzzers' seed generation can share. That namespace has Pattern, GrayPattern, Smooth, MaxDifference, Psnr, and Encode as the new name for EncodeToBytes. Encode also takes an optional GpStatus out-parameter.

My approach is a mechanical rename at the call sites, not wrapper aliases left in gdiptest. Keeping forwarding shims would leave two names for one thing, and future tests would drift between them. The file-oriented helpers stay where they are: gdiptest::WriteBytes here, and DecodeWithConvert in the PNG tests, both still need the filesystem and test-support pieces. As a result, the write call here mixes both namespaces: gdiptest::WriteBytes of testimages::Encode. Encode's status argument defaults to nullptr, so the existing two-argument calls compile without change.

The same replacement is needed in the PNG, BMP and banded-writer tests, and probably anywhere else EncodeToBytes or the generators are used. Grepping for gdiptest:: picture helpers should catch them. The build files need a look, so that each test target links the new library and includes its header. No assertion thresholds or picture sizes change, so the existing tests serve as the check. The matrix should still compare exactly on lossless paths, keep the 28 dB bound for smooth or non-JPEG opaque pictures, and keep the alpha checks.